When an input file is truncated while it is being read, the reader today just treats the early end as the normal end of file. It returns fewer records without complaint, and a record cut in half can be taken as a final record with no line feed. Such a truncation should instead be a failed read, severe error 39. The message should say at which byte the file ended, how many bytes it had, and that it was cut while it was read. Records read before the cut stay, the cut record is dropped, and a file that grows is read to its new end. This applies to units opened by name and to files named on the command line.

Today `InputUnit` decides a file has ended when a read returns nothing: `fill()` returns false on `n == 0`, and `read_whole_records` treats an empty read as "the data ended". It then hands back any leftover bytes as a last record without its line feed. Nothing compares where the data stopped with where the file said it would stop. So a file shortened by another program mid-read looks just like a shorter file. A partial record at the cut point is even passed on as if it were real. For a program that converts records, that is silent data loss.

The fix hinges on remembering a size from before the cut. Asking the file its size again when a read comes back empty tells me nothing, because after truncation the new size equals the offset where reading stopped. A unit opened by name already keeps `known_size_`, the size when it was last asked. A stream opened with the constructor that takes an `os::File` has `known_size_` set to all ones and no usable size at all. So I give that constructor a `from_start` flag, defaulting to false. With it set, the constructor records the file's size at opening, which is 0 for pipes and devices, so those can never fail this check. Standard input and pipes keep today's behaviour. The call sites that open a file named on the command line need to pass true, and that still needs a look.

The check itself is small. When either read path gets zero bytes, I compare the offset reached with the remembered size. In `fill()` that offset is `position_`. In `read_whole_records` it is `position_ + held`, because bytes already held in the store count as read. If the offset is short of the size, the read fails through the existing `err::read_failed` path. For that I split `fail_read()` into a version that takes a reason string. The OS error text and the cut message then share one `stop_severe` call and one "error during read, unit, file" prefix. The message reads "the file ended at byte N of the M it had: it was cut while it was read", with both numbers through `with_thousands`. Because the failure happens at the empty read, the partial record after the last whole one is never returned.

A file that grows is not an error. The check fires only when reading ends before the old size, and reads simply continue until one comes back empty, so the extra records are read. One edge case is a cut that falls inside bytes already taken by the first read. The reading then only notices at the end of what it already holds, so the reported byte is the larger of the new size and what the first read consumed.

The test writes 20,000 records of 36 bytes, 720,000 bytes, more than one buffer holds, each record numbered and ending in CR LF. It reads them one at a time or in bulk, through a unit opened by name or a stream opened with `from_start`. It changes the file right after the first read. The cases cover a cut inside a record, a cut at a record end, a cut inside the first read, a cut to nothing, no change, and growth by ten records.

For each case the test pins down the exact failure line, or no failure. It checks that the number of records taken equals the found cut, or the new size, divided by 36, and that every taken record matches what was written. This proves that no partial or stray record slips through. The expected cut assumes the first read takes the bulk store of 1 << 17 bytes, or 1 << 18 bytes one by one.